The only save dialog we have always offers a single behaviour with "txt" as its default suffix, and it cannot tell the caller which filter the user picked. Saving in one of several formats needs a save dialog that reports the chosen filter, gives a bare name that filter's extension (or a caller-given default), and asks before overwriting. Cancelling should still yield an empty path.

Today FileDialogs has openFile and saveFile, and both return only a QString. saveFile hard-codes setDefaultSuffix("txt") and drops whatever name filter was chosen. A caller that offers several formats, for example picture types next to text, cannot learn which one the user meant. I want a second virtual method that returns a small struct: the path plus the chosen filter as a 1-based index, the way our filter strings are counted. It stays virtual so that the test double ChosenFiles can override it, script both the path and the filter, and record the title, filter, folder, file name and default suffix it was opened with. Adding a parameter to saveFile instead would disturb its existing callers.

In the implementation, filterSelected should update the default suffix from the "*.ext" pattern in the chosen filter. It should fall back to the caller's defaultSuffix for filters like "*.*". If selectedNameFilter isn't found in the list, I return filter 1. A cancel returns an empty path. Tests should check that these settings reach the double and that callers branch on the filter number it returns.